When tracking is stopped, whether by the Stop button, by restarting, or by editing the server or port field, a position that reaches the worker at the same moment can still be shown. The stop should take effect at once. Once tracking has been told to stop, nothing that came in with or after that request should reach the title or the viewer, and the run should end as stopped, not as silent. Separately, this file repeats the same boilerplate for reading gadget text and number text into strings. It should read as plainly as the other files that are being tidied the same way.

In ReadStream the loop checks Running() only at the top. After ConnectionWait returns, a wake event goes back to that check, but a data event is handled right away. So if the GUI thread clears TrackingRunning and raises TrackingWake while a line is already waiting, the wait can report the data and not the wake. That line is then parsed and shown after the user pressed Stop. A silence timeout that races with a stop has a similar problem: the run is reported as Silent even though it was stopped. I will check Running() straight after the wait, before looking at the event, and break. That leaves `end` at its initial StreamEnd::Stopped in both cases. The remaining branch keeps its continue, because a wake with the flag still set should loop back and wait again.

The other fix would be to make ConnectionWait give the wake priority, but that puts app policy into the network layer. A single flag check here is enough, because the flag is the source of truth, not the event. The control side changes with this. Editing a field now goes through the full stop path, which clears the flag, raises the wake, closes the viewer and waits for the worker. So the worker must not post anything once the flag drops, or that wait could end with a position already queued.

I also want to drop the local GadgetText helper, with its TempScope block, and the TempScope block in Seconds. The shared TempText helper from app/temp_text.h already turns a temp-buffer function call into a std::string, and the coordinate, RMC and control code use it the same way. With that, the include of runtime/temp_buffer.h is no longer needed. A test should raise a stop while a line is pending. It should check that no position is shown and that ReadStream returns Stopped and not Silent.